Playback pictures are decoded once, at the size the current pane layout asks for. When the user enlarges a pane, by a layout button or a double-click, the picture already showing stays at the small reduced size and looks blurry until the next picture arrives. The enlarged pane should show the picture sharply at once.

Today PlaybackController::pictureArrived takes only the channel and header and passes the pictureFlags on to the layout. Nothing tells the layout at what reduction the picture was decoded, so its source rectangles assume full size. There is also no point at which a layout change can trigger a decode again. The host now decodes at the layout's shownSize and keeps each buffer's last record. So I give pictureArrived a defaulted `reduction` argument and forward it to PlaybackLayout::pictureStored, leaving existing callers unchanged. I also add layoutApplied, which PlaybackWindow calls after a button or double-click has changed the panes.

The controller should not own the records or the decoder. A listener callback keeps that work in the host, which installs it in its constructor and clears it in its destructor so no dangling `this` is left behind. layoutApplied must do nothing when no listener is set. A test should check that a reduced picture is redecoded at the smaller reduction right after the layout grows. It should also check that buffers already at reduction zero are left alone.